The 5.0 element cache keeps every old element it has loaded until the model is closed. When a big model is converted, all of its old items and all of its new items sit in memory together. The cache needs a way to free one cached element, together with its kids, once the conversion has converted it and will not read it again. Then memory use stays bounded per item instead of per model.

Today TElementData50Buffer can add, find and list elements, and TMapsBuffer forwards those calls per model. Nothing lets go of a single element. I will add RemoveItem on the buffer: it looks the id up in items_ and returns false when the id is not there. Otherwise it releases the element and erases it from items_. There is one trap. The kid index maps kid ids to parents, and it may already have been built by an earlier lookup. If I leave it in place, it would keep pointing at the freed kids. So when the element HasKids, I drop kidIndex_ and let it be rebuilt on the next lookup. That is simpler than removing individual entries. TMapsBuffer::RemoveItem returns false when GetModel finds no model, which covers mapId 0.

The test should build a parent with kids and force the kid index to be built with a kid lookup. Then it should check several things. Removing the parent succeeds once and fails the second time. Removing under mapId 0 fails. Neither the parent nor its kids can be found afterwards. Another parent's kid still resolves. The model list holds only the survivor.